Restarting the app right after quitting it, or after it crashed, is refused with "already running". The heartbeat stamp in Cfg.kirsa is still fresh, so it blocks the start even though no instance is alive. A start should be refused only when another live instance actually exists. The stamp should decide only where no lock can be made, such as a read-only folder.

Today IsAPRunning checks isHeartbeatFresh first and returns true whenever the stamp is fresh. It only asks acquireInstanceLock when the stamp is stale or absent. A stamp counts as fresh at an age of 0 or 1 seconds. That means a clean quit blocks a new start for a moment. After a crash, a stamp whose date sits in the future relative to now can probably keep blocking for a long time. The lock already knows whether a live process owns it, because setStaleLockTime(0) means only a lock with a dead owner is taken over. So the lock is the better judge. The trouble is that acquireInstanceLock returns a bool, which merges "taken" with "cannot create". I cannot tell whether a true result means we hold the lock or that it simply could not be made.

I will make acquireInstanceLock return a three-way outcome: Taken, HeldByOther and Unavailable. LockFailedError maps to HeldByOther, and every other error maps to Unavailable. IsAPRunning will consult the lock first and fall back to isHeartbeatFresh only on Unavailable. A repeat call from the same process still counts as Taken. The header comment has to describe the new precedence. Tests should pin down three cases: a fresh stamp with no live lock holder lets the start proceed, a lock held by another process refuses it, and a read-only folder falls back to the stamp.